This test fixture has its own private way to wait until a server session is blocked on a lock held by another session, and to find a connection's backend pid. A new deletion-while-editing test needs the same waiting. The goal is one shared way to do this for every such test, so the lock-waiting logic is not copied into each fixture.

Today the fixture's waitsOnALock opens a second connection with database.openAnother(). It then polls pg_stat_activity every 10 ms, up to 3000 tries, until the given pid has wait_event_type 'Lock', and returns false if the connection cannot be opened or the tries run out. sessionOf runs SELECT pg_backend_pid(). The new test of two clerks, where one deletes while the other's window is open, needs exactly this, so I am moving both pieces into a shared test support helper that is built on the test database. Copying the code into the new fixture would be the obvious path, but it would let the two copies drift apart.

The fixture keeps its two member names as thin forwards, so none of its callers change. waitsOnALock can now be const because it only reads database. In the shared helper I am raising the polling bound to 6000 looks, because a busy server may take longer to show a session as waiting. It still returns false if no watcher connection opens. The existing tests that wait on locks should still pass unchanged, and the new test should include the helper rather than write its own wait.